When an undoable checked read runs without progress reporting, the nodes are counted in a separate pass before the reader checks the file. That extra pass is wasted work when nobody sees the count. The reader should do the counting itself in that case, and the description of ReadCheckedFile should say so.

ReadCheckedFile reads FileName through Build, which gives XMLRowCount the node count it is passed. In the undoable path, when ReadCanBeUndone allows a refusal to be undone, the nodes are counted without a check. The reader then checks the file as Build reads it and on to its end. The count is mostly there to drive progress reporting. When no progress is shown, a separate counting pass reads the whole file once more for little gain. I want the reader to produce the count itself in that case, while it checks, so no extra pass is needed.

The header comment has to say that the counting is done by the reader itself when no progress is reported. Keeping the up-front count for the progress case is probably still needed, because a progress bar needs its total before Build starts. The implementation in the source file needs the matching change, and the reader probably needs some way to count as it goes. That still needs a look. A refused file must still leave the document as it was, whichever way the count is obtained. Tests should pin down that refusal rollback works without progress reporting, and that the count Build receives is the same in both modes.